Every stored procedure call is slower than it needs to be. Building the call copies the caller's parameter values into a fresh hash, lower-casing every name, and builds a second hash of the declarations that the body never reads. Procedure lookups convert the name even when it is already written as registered. Calls should share the caller's values and skip conversions when names are already spelt as declared. Names must still match regardless of case for callers and for procedure bodies.

Right now the ProcedureCall constructor walks `decls` to fill `m_decls`, then walks `passed` to rebuild `m_passed` with lower-cased keys. `passed()`, `value()` and `setOut()` all lower-case the name they get. StoredProc stores its values lower-cased too, so the rebuild of `m_passed` only repeats work already done, and nothing reads `m_decls`. I will make upper case the single convention. StoredProc's `setParam`, `unsetParam` and `output` key by the upper-cased name, and ProcedureCall keeps `passed` as it comes, sharing the hash instead of copying it. `decls` stays in the signature but goes unused, and I drop `m_decls` from the header. Lookups in `passed()` and `value()` try the name as given, then fall back to `toUpper()`. A body that asks with the upper-case spelling, or with a declared spelling that is already upper case, hits on the first probe. Any other spelling still resolves through the fallback. `setOut` stores under the upper-cased name so that `StoredProc::output` finds it.

`findProcedure` follows the same pattern: exact name first, then upper case. That assumes registration keys are upper-cased, which I should confirm in `addProcedure`. Upper-casing on both the store and lookup sides keeps things consistent even for characters whose case mapping is not one-to-one. Tests should cover several cases. A parameter set in mixed case is read by the body in lower, declared and upper spelling. An unset parameter reports `passed()` false. An output set in one case is read back in another. A procedure is found by its exact name and by a lower-cased one.